Several table-driven tests in this file declare a small struct just to hold one case (a name, some input rows, and the codes or rows that should come out). The loop then reads every field through a prefix like `c.`. That boilerplate adds lines and indirection without adding clarity, and it differs from how the other table-driven tests across the project are being written. The goal is to shorten these case tables and loops so each test reads its inputs and expectations directly by name. The behaviour checked, the cases themselves and the failure messages should all stay the same.

Two tests here follow the same pattern. FadeTimings' EachFadeLastsUntilTheNextEventOfItsChannel builds an array of a local struct Case with a name, Rows events and Codes codes. RedundantRemoval's RemovesOnlyRepeatsOfTheSameChannelsLastCommand does the same with a name, events and a std::vector<Value> of kept sample numbers. Each loop takes a const Case& and writes c.events, c.codes, c.kept and c.name. The struct serves only to label the columns, and the loop body is cluttered by the member access.

I'll make each case array a std::tuple of the same three types, in the same order: const char*, Rows, Codes in one test and const char*, Rows, std::vector<Value> in the other. Then the loops can use a structured binding, const auto& [name, events, codes] and [name, events, kept]. The brace-initialised rows keep working because tuple has a converting constructor per element, so the case literals stay untouched. The assertions still read Durations(events) == WithCodes(events, codes) and Kept(events) == kept, streamed with name. I need to add #include <tuple>. Other test files are getting the same treatment. A comment stating the column order helps where the names aren't obvious. Here the binding names already say it, so I won't add one.

There is one edge case to watch. A structured binding can't be captured by a lambda before C++20 without an init-capture. Neither loop here uses a lambda, so this doesn't arise. No new test is needed. The existing cases should pass exactly as before, and the failure output should still carry each case's name, which the streamed name preserves.